When a walk is drawn scaled down and saved as SVG, the SVG keeps every step. It does this in a coordinate frame that is finer than the picture by the scale factor, so for long stretches the file grows far beyond what the picture can show. BMP and PNG keep only one point per pixel the pen moves. Users want a way to ask for an SVG at the picture's own resolution, matching the BMP's path and no larger than the picture warrants. The full-step SVG stays the default. The choice is made with `--svg-resolution step|picture`, and it only makes sense together with `--format svg`.

Today `SavePathPicture` for SVG always asks `StepExtent(extent)` for a finer frame. When that frame fits in int coordinates, it builds an `SvgCanvas` whose viewBox is the picture's width and height times `extent.scale`, and it draws every step in it. It falls back to the picture's own pixels only when that frame would be too fine. That is good for fidelity, but a scaled walk of many thousands of steps then becomes an SVG with one segment per run of steps, however small the picture is. Nothing a caller can pass changes this.

I want to express the choice as a small enum, `SvgResolution { Step, Picture }`, with `Step` as the default everywhere so existing behaviour and files stay the same. In `SavePathPicture` the SVG branch uses `StepExtent` only for `Step`. For `Picture` it takes the same path as the existing fallback: the optional stays empty, the canvas scale is 1, and `DrawPath` draws on the picture's own extent. Reusing that fallback rather than adding a separate drawing path means the `Picture` SVG follows exactly the pixel path the BMP gets. An alternative would be to simplify the step path afterwards. That would be more code and could drift from the raster output.

The setting has to travel from the command line down to the writer. `PictureWriter` gets it in its constructor with a `Step` default and passes it on each `SavePathPicture` call. The request structs (batch, overview, feature gallery, pass options) each carry an `svgResolution` defaulting to `Step`. The batch options parse `--svg-resolution` through a new `ParseSvgResolution` that accepts "step" or "picture" and otherwise names the bad value. I record whether the flag was given so that `MissingOption` can reject it without `--format svg`, rather than silently ignore it. Wiring through overview and gallery code still needs a look to be sure every `PictureWriter` gets the value.

There are a couple of edge cases. When the picture is not scaled, both modes give the same frame, since the scale is then 1. For `Picture`, the viewBox equals the width and height, and the SVG rasterises to the BMP exactly, just as the full-size case does now.

In the geometry test I add a third walk, "pixels", scaled with `SvgResolution::Picture`, next to the existing full and scaled ones, which pass `Step` explicitly. The expected viewBox uses units of `extent.scale` for `Step` and 1 for `Picture`. The count of h and v segments against `Runs` only holds for `Step`, so it applies only there. The exact pixel equality between the rasterised SVG and the BMP is keyed on units being 1 rather than on the walk not being scaled, so the picture-resolution SVG must match the BMP pixel for pixel. The near-path checks in both directions stay for all walks.